Several KNStreamer test files each define their own small thread-safe delegate that records state changes, errors, or both. These are Reports in the threading test, StateLog in the start/stop test, and ErrorLog in the local-save test. The copies drift apart, and the threading test turns states into strings and mixes them with error descriptions in one list. We want one shared recording delegate for these tests. States and errors should be checked separately, so each assertion says plainly what it expects.

Right now the threading test's Reports delegate pushes std::to_string(state) and error descriptions into a single vector<string> under a mutex. The test then expects exactly {"1", "2", "3", "0"}. The check passes only if there were no errors, but that condition is implicit. If an error does show up, its text is interleaved with the stringified states, which makes a failure hard to read. StateLog and ErrorLog in the other files repeat the same mutex-plus-vector pattern, each covering only half of the delegate. I'll pull these into one helper in a shared test-support header, kntest::StreamerReports. It records states as int64_t, matching StateLog, and error descriptions as strings, matching ErrorLog. Each has its own locked accessor, states() and errors().

I could instead keep the local classes and only fix the threading test's assertion. That would leave three near-identical delegates to maintain, so a shared helper is better. In the threading test I'll assert states() equals {1, 2, 3, 0} and errors() is empty as two separate expectations. The start/stop test and both local-save tests then just swap their local class for StreamerReports. The local-save file already has `using namespace kntest`, so it can use the unqualified name. The other two qualify it. Both callbacks must take the lock, because the threading test feeds samples from two threads while bitrates and destinations change. Each accessor returns a copy under the lock, so readers never see a partial push.